When kavrelcfg write runs on a terminal and asks "Continue? [y/N]", ending the input with Ctrl-D instead of typing an answer should decline the write, exactly like "n". Ending input at the prompt must never count as consent to write to the tracker.

The terminal test for the write path answers the confirmation prompt twice. A typed "n" must end with exit code 1, and a typed "y" must finish with exit code 0. Nothing covers the user who presses Ctrl-D at the prompt. That case matters because the confirmation is the only guard before settings reach the device. I still need to check how the prompt-reading code treats end of input. It should behave the same as "n", with nothing written and exit code 1.

Rather than write a separate test, I am turning the declined case into a loop over the two inputs "n\n" and "\x04". The "\x04" is the terminal's EOF character. Both runs expect exit code 1, and the accepted "y\n" run stays the same. If the prompt code sees EOF as an empty answer, the [y/N] default already declines. Otherwise it needs a fix so that EOF never falls through to writing.